The platform layer cannot play movies. The engine opens movie files by its own paths and needs their pictures and sound played together, with sound under the master volume. This must also work in headless runs, where time advances in steps, so that tests can drive and check movie playback the same way they do the sound mix.

This header is the entry point to the platform layer. It summarises each subsystem (sound output, CPU probing, the single-instance lock) and includes the matching headers. Movie support goes in as its own header, so it needs a summary here and an include of platform/movie.h. The summary has to state the contract precisely. The pipeline opens a host file only, never an archive member. It decodes on its own streaming thread into bottom-up RGB24 frames. Its sound goes out in the mix format under the master volume. At the end, the position stays at the duration and the state stays running, and Seek(0) plays the movie again. CoInitialize and CoUninitialize only keep a count.

The clock is the harder part. Taking time from the audio played keeps picture and sound in sync, but only when the output pulls the mix in real time. A headless output that is stepped would stall the movie, so in that case I fall back to GetTickCount, which follows the stepped clock. For that, the audio output interface needs an IsRealTime query, and every implementation has to answer it. The desktop answers true, and headless answers true only in its real-time mode. Frames reach a connected renderer on the streaming thread when they fall due, and a player that has no renderer pulls the frame current at the position. Tests should pin down several things: the stepped clock advancing frames headlessly, push and pull delivery both giving the right frame, behaviour at the end and after Seek(0), and refusal of archive paths.